Two option-reading source files each carry their own identical copy of the helper that refuses an option by throwing an error, and of the helper that lowercases names typed in any case. These should be shared, so both readers behave alike and cannot drift apart.

Today each of the two files defines `Refuse`, which throws a `std::runtime_error` with the given text, and `Lower`, which applies `std::tolower` to each character through an `unsigned char` cast. Both sit in an anonymous namespace, so the copies are private and duplicated. In one file `FindName` compares names through `Lower`. Rather than adding a third copy wherever the next reader needs them, I keep a single definition. It goes in the file that already defines `ParseLocalTime`, after that file's anonymous namespace closes, and I declare it in the header next to `ParseLocalTime`.

The `[[noreturn]]` attribute goes on the header declaration, since it must appear on the first declaration. The definition does not need to repeat it. `Lower` keeps taking its argument by value and returns the modified copy.

The other file has to see the header. I still need to check that it includes it. I also need to check whether any other file defines its own local `Refuse` or `Lower` and includes this header, because unqualified calls there could become ambiguous. Behaviour should not change at all. The existing tests for case-insensitive name matching and for the refusal messages should keep passing. A small test could pin down that `Refuse` throws `std::runtime_error` carrying the exact text, and that `Lower` lowercases ASCII letters and leaves other characters untouched.